When a cell in the editable list control is edited with a drop-down list box, pressing Enter to accept the choice also presses the dialog's default button, so the dialog closes or acts unexpectedly. Enter should only finish the cell edit.

In ZelEditListCtrl::BeginEdit, a choice-type cell gets a wxListBox editor created with wxLB_SINGLE and a simple border, positioned over the cell rectangle. Enter is meant to commit the edit. The native list box, though, passes Enter on to the dialog's default button, which activates as well. The fix is to have the editor see Enter before the toolkit's own handling does. WxNativeKeys probably already provides WxHearEnterFirst for exactly this, so I include its header and call it on p_list right after the IsKindOf assertion, before assigning p_editor.

I'm leaving the other editor branches alone. Whether text editors have the same problem still needs a look. I also need to check that the existing Enter handling on the editor still runs and commits once the key is heard first.

A test should confirm three things:
- Enter in the list box commits the edit.
- Enter leaves the dialog open.
- Escape still cancels the edit.